Every file removal asks whether another process holds the file open. In the common case, where nothing else has it open, the check still makes more system calls than the answer needs. I want that common case cheaper. The answers must stay exactly the same for unheld files, held files, files held only by this process, and non-regular files.

Today isFileHeldElsewhere opens the path and calls fstat. Only if the file is regular does it try for a write lease with F_SETLEASE. If the lease is granted, it gives it back with F_UNLCK before closing. A refused lease on a regular file falls through to scanHolders. So the usual unheld file costs an open, an fstat, two fcntl calls and a close, and a removal pays that for every file. I'll ask for the lease first, right after open. If it is granted, I just close, because the lease goes with the descriptor, so the explicit F_UNLCK is not needed. Then I return false. fstat and the regular-file test move onto the refused path only.

Trying the lease before knowing the file type is fine. On something that is not a regular file the request should simply be refused. The fstat that follows then sees the file is not regular and returns false, as before. A file system without leases, or a caller not allowed a lease, also lands on the refused path. There the scan decides, which is unchanged, and it still tells this process's own descriptors apart. I'll reword the comment to name these reasons for refusal. A test should pin down each case: an unheld file answers false, a file held by another process answers true, one held only by this process answers false, and a non-regular path answers false.